Writing a variety's [UseGraphic] always goes to whatever database the global application object currently holds. That ties the helper to the app singleton. It also makes it unclear which collection file receives the write. The caller should be able to say which open collection file the name is stored in.

Today StoreUseGraphic builds its CDaoRecordset on theApp().GetDatabase(), opens the Varieties table and seeks the row by its PrimaryKey index. The record sets around it, such as CVarietiesSet and CTypesSet, are moving off theApp() onto an injected CAppContext and their own database pointer. So this helper is one of the remaining hidden reaches into the global. I am making the database an explicit first parameter instead of passing the whole context, because the function only ever needs the collection file. A forward declaration of CDaoDatabase in the header keeps the includes light.

Every caller needs updating. In CVarietiesSet the natural source is probably m_context.Database(), or the set's own database. The header comment should say the write lands on pDatabase. What happens on a null pDatabase still needs a look. A test should store a name through a given database and read [UseGraphic] back from that same file. It should also check that a failure still returns false through ReportFailures.